The rider test for broken and extreme values checks a level launch twice. One separate block sets zero expected air time and a take-off pitch, then requires the pitch to come out exactly unchanged. The standstill take-off at the end already launches level with no air time expected. I want the level launch covered once, by the standstill case, with its comment saying so, so the test stays short and does not pin an exact pitch value.

In `BrokenAndExtremeValuesStayInRange`, after the trick-rate loop, there is a standalone block. It calls `fly(Vec3{0, 100, 0}, 10.0f)`, sets `expectedAirTime` to 0 and `takeOffPitch` to 12, calls `rider.update()` and expects `rotation.z` to equal 12 exactly. Further down, the standstill case resets the rider, sets speed to zero and gives a launch from the lip that, going by its own comment, is level. That is the same edge: zero expected air time, where any easing of the pitch over the flight could divide by zero. The standalone block checks it a second time, and it does so with an exact equality on the pitch, which ties the test to one way of handling that edge rather than to "stays finite and lands".

I'll drop the standalone block and let the standstill take-off carry the case. Its comment should name the zero expected air time explicitly so nobody adds the check back thinking it is missing. The header comment that lists the broken values should lose "a level launch" as its own item. The rest stays as it is: the NaN pose that must end crashed with finite values, and the standstill take-off that must leave the lip and land.

Before removing the block, I need to confirm that the standstill setup really reaches zero expected air time, so the divide-by-zero path is still exercised. If it only gets close, that path would go untested. Nothing in the Rider code needs to change for this.